The client command runner takes any parsed command, operator tools included, and answers those with a NotImplemented error at run time. Operator tools should be impossible to hand to the runner at all. The command split should be enforced by types, not by runtime arms.

Today run_client_command takes a cli::CliCommand and visits it with run_arm. The dev tools (DevKmsSign, DevKeygen, DevEmbedSeed, DevSignRelease, DevPublishProduction) each have an arm that returns NotImplemented without contacting the owner. run_operator_tool has a mirror check that rejects non-operator tools at run time. Each side carries dead branches for the other's commands, and a new command could land on the wrong side unnoticed. I want the runner to take cli::ClientCommand only, with the front end splitting commands by role before the call. Then the header comment should drop the NotImplemented promise and state that operator tools are not client commands and never reach the runner.

The client_command_role declaration and definition take ClientCommand too. run_operator_tool takes the operator-tool variant, so its role check goes away. The test should stop expecting a NotImplemented line. Instead it should check that each tool parses to the operator_tool role, that by_role sorts it into the operator variant, that ClientCommand cannot be built from it, and that no request is sent.